The dialog data-exchange layer can only move plain text and integers between controls and members. So dialogs hand-code reading and setting check boxes and picking exact combo-box entries. This is repetitive and easy to get wrong. I want check-box state and exact-text drop-down selection to exchange both ways through DoDataExchange, like DDX_Text already does. The names should be DDX_Check and DDX_CBStringExact, as in MFC.

Today the exchange helpers in this file cover text and whole integers: DDX_Text parses and reports a bad number. Check boxes and drop-down lists are not covered, so the configuration dialog keeps its own helpers, such as a SelectExact wrapper around FindStringExact and a TextOf for edits. The export dialog walks ID tables by hand. I add DDX_Check, which sends BM_GETCHECK on save and BM_SETCHECK on load with the int as is, so BST_INDETERMINATE passes through too. I also add DDX_CBStringExact. On load it selects FindStringExact's result, so an unknown text leaves nothing selected. On save it empties the value first and fills it with GetLBText only if there is a selection, so no selection saves as an empty string.

Both use PrepareCtrl, as DDX_Text does, and I declare both in the header with a comment on their semantics. A test should cover several cases: case-insensitive matching ("CM" finds "cm"), partial text or a trailing space selecting none, an empty load followed by a user pick, and the check state flipping both ways.